Two pieces of chart code exist in more than one place. The value-axis helper, which widens a data range to whole steps and never allows an empty range, is written out both in the shared diagram code and in the register report. The routine that lays a chart out on a logical canvas and paints it into a target rectangle is written out in the report and again inline in the view renderer. The copies can drift apart. There should be one implementation of each, used by every caller, with the drawn output unchanged.

Right now this file carries its own anonymous-namespace `WertAchse`. It floors `min` and ceils `max` to multiples of `schritt`, sets `oben` one step above `unten` when `oben <= unten`, sets dynamic ticks anchored at 0, applies the label format, and styles the axis through `AchseGestalten`. The diagrams source has a near-identical copy, the only difference being that `unten` is `double` there rather than `const double`. This file also defines `DiagrammZeichnen`, which moves the chart into a local `QGraphicsScene`, sets its geometry to the logical size, activates the layout, and renders it into `ziel` with `Qt::IgnoreAspectRatio`. `AnsichtZeichnen` in the view export code repeats those same steps inline.

I'll move `WertAchse` into the diagrams module next to `Balken` and declare it in that module's header with the default format "%.0f". That header then needs `<QValueAxis>`. `DiagrammZeichnen` moves to the export module and is declared in `ansicht_export.h`, which needs `<QSizeF>`. `AnsichtZeichnen` then calls it with the freshly built chart. Here I delete both local copies and include `ui/ansicht_export.h`. `ui/diagramme.h` is already included, so `WertAchse` stays reachable. Keeping the helpers in the chart and export modules fits where they belong: the axis helper is chart construction and the render helper is export plumbing. That seems better than making the report the owner of shared code.

The behaviour must not change. Existing callers that pass no format should still get "%.0f" through the header default. Ownership stays the same: the scene takes the released chart and deletes it when it goes out of scope. Other files that define their own `WertAchse` or `DiagrammZeichnen` would now clash with the public names and probably still need a look. A test should pin the axis range rounding, including the case where min equals max, and check that rendered report and view images are unchanged.